The `enctool query` command always reports picked objects in English, using the library's English class and attribute names and values. The chart window can show the same object panel in Chinese under 中文显示, as "水深区 (DEPARE)" or "5.0 米", and there is no way to get that text from the command line. To check or script the Chinese panel without opening a window, the query should offer an option, `--chinese`, that prints titles, attribute names and readable values the way the window's Chinese panel prints them. The output should come from the library's Chinese names. Without the option, the output stays as it is today.

Today `runQueryCommand` loads the presentation library into a global (`loadPresentationLibrary(presentationLibrary(), ...)`) and sets `engineState().libraryLoaded` by hand. It loads cells into the global `cellList()`, and `objectLine` calls `describeObject(object, presentationLibrary())` with no notion of language. So every line the query prints is in English, while the window can describe the same pick in Chinese. For the tool to match the window here, the language has to reach `describeObject`.

The other enctool commands (render, tiles, route-check) are moving from the globals to a `ChartEngine` that owns the library and the cell list. Query should move with them rather than stay on globals that are going away. So I construct a `ChartEngine` from `options.library` with `MissingFileReport::Silent` and read `libraryResult()`. That result is now a `LibraryResult` enum rather than an int, so the stderr message prints it through `resultCode(...)` and `libraryResultText(...)`, and the wording and exit status 1 stay the same. `loadCellReporting` now takes the engine and returns something with `.ok()`, so the failure test changes from `!= 0` to `!ok()`. The cell snapshot comes from `engine.cells().snapshot()`. Query draws nothing, so it has no call to `registerChartFont`, unlike render and tiles.

For the language itself, I add a `NameLanguage language` field to `QueryOptions`, defaulting to English, and a `--chinese` switch in `parseQueryOptions` that sets it to Chinese. It takes no argument, so it can sit anywhere before the cell operands. `objectLine` and `querySettings` take the library explicitly instead of reaching for a global, and `objectLine` also takes the language and passes it to `describeObject`. I considered a `--language` option with a value. A plain switch matches the window, which has one toggle, and keeps the usage line simple. The usage text and the header comment both gain the flag. The comment explains that names and values follow the window's 中文显示 panel and come from the library's Chinese names.

On edge cases: the JSON keys stay the same ("title", "acronym", "name", "value", "raw"), so consumers do not break; only the text in "name", "value" and "title" changes. "raw" should stay as it stands in the cell whatever the language, because that is its meaning. I still need to check what `describeObject` does when the library lacks a Chinese name for some class or attribute. Probably it falls back to English, but I need to confirm that before I promise anything in the comment. The output is UTF-8 through `printf`, which the JSON writer presumably escapes or passes through correctly; that also needs a look.

Other changes follow from the same engine move: `describeObject` needs the language parameter if it does not already have one, and `loadCellReporting` needs its engine overload. The includes move from `CellList.h`, `EngineState.h` and `Engine.h` to `ChartEngine.h`.

A test should run query once without the flag and once with `--chinese` over the same cell and position. The English output should be unchanged from before. The Chinese run should show a title of the form "水深区 (DEPARE)" and depth values carrying "米", with "raw" identical across the two runs. The test should also check that a bad library directory still exits with 1 and the same message, that a failed cell still fails the run, and that an unknown option still gives a usage error.